The class used to assemble card commands across the card-maker libraries is named as if it were a finished APDU. In practice callers build it up step by step, adding data and an expected length, before handing it to a batch. That name misleads readers about what the object is and how to use it. The type should be named for its role as a builder. Every command these libraries emit must stay byte-for-byte the same.

Today every command path constructs an `Apdu` from CLA, INS, P1 and P2, then chains `Data(...)` or `Le(...)` onto it before passing it to `CommandBatch().Add` or `ByteBatch::Write`. `IssuingFields::WriteKey` does the same thing: it builds the 80 D4 add-key command and returns it as `std::optional<Apdu>`, or nullopt when an argument is malformed. The object is plainly a mutable, fluent builder, so I am renaming the type to `ApduBuilder` and its header to `ApduBuilder.h`. I considered keeping `Apdu` as an alias, but that would leave two names for one thing and keep the misleading one in use.

Behaviour should not move. The constructor arguments, the data chaining and the nullopt checks in `WriteKey` all stay as they are. The rename has to reach several places: the `IssuingFields` declaration and definition, the `CreateCommand` and `CreateFile` helpers, the `using` declarations and includes in each card source, and the inline `CreateCommand` in the shared Mingwah header. Anything else still including `Apdu.h` probably needs a look too. Tests should pin that the output bytes are unchanged. Two good cases are `Del_Card`, which gives 80 0E 00 00 with Le 00, and `WriteKey`, for both a valid call and a malformed one.